When "Salvar" cannot write the project file, the warning box reads badly. The system's reason ("No space left on device", or its Portuguese equivalent) comes through with only loose checking of how it is decoded. When the folder itself is missing, the box does not say in Portuguese what failed. A full disk is not tested at all, so nobody checks that the earlier project file survives intact. The box should give the reason once, in Portuguese and in the program's Windows-1252 text, with the file on the line below. It should also leave the earlier file untouched.

Today SalvarArquivo passes MemoWrit a plain string for the reason. AvisaFalhaAoSalvar then runs utf8ToWin1252 over whatever it gets. That reason is English-ish text built low in the stack, with strerror's words inside it. The box ends up with a mixed sentence that may name the file twice: once in the reason and again on the line below. The failure is also carried as a string, so the window cannot choose its own wording.

The lower layer now reports a FileFailure value: a kind, an errno and the file. The window can word that value itself. SalvarArquivo should take a FileFailure from MemoWrit and turn it into Portuguese with FileFailureReason. AvisaFalhaAoSalvar should then take text that is already Windows-1252. The ProjectNameFitsAFileName path still yields UTF-8 text, so that caller now wraps it in utf8ToWin1252 itself. I prefer this to keeping the conversion inside AvisaFalhaAoSalvar: FileFailureReason already decodes strerror from the locale's encoding, and converting a second time would corrupt accented letters.

In this test file, the existing SalvarReportsFailure checks three loose things: a prefix, the presence of strerror(ENOENT), and the file at the end. I want it to pin the whole box instead. That means the headline, a blank line, the Portuguese clause "não foi possível criar um arquivo na pasta" naming the missing folder in quotes, the decoded system reason, CR LF, and then the file. An exact match catches a doubled file name or a second encoding pass, which the loose checks would miss.

The new case is a full disk. For that to be real rather than simulated, the test mounts a 12k tmpfs in a subfolder of the test directory. It puts the earlier project file there and a filler that uses up the rest. Mounting needs its own mount namespace, and unshare(CLONE_NEWNS) fails once the process has threads. So the namespace has to be made in a namespace-scope initializer that runs before gtest or Qt start threads. I also make "/" recursively private so the mount does not spread to the host. If either call fails, as it will without root, the test skips instead of failing.

Ordering matters in that test. I read the project file back before umount, because after unmounting, the path shows the empty directory underneath. The expected box has only the system's reason between the headline and the file, since that failure is about the file itself. The expectation is built from utf8ToWin1252(strerror(ENOSPC)), which keeps the test independent of the locale's language. The kept contents must equal "earlier", proving the atomic write left the old file in place. The assertion on the dialog log runs inside runWindow, and the box text is copied out for the checks afterwards.

The new includes are sched.h and sys/mount.h for unshare and mount, and core/whole_file.h for ReadWholeFile. The test checks that mount returns 0 and prints strerror(errno) if it does not, so a failure to mount tmpfs is reported plainly. Other windows that report write failures, such as the preview's page saving and the update-check choice, probably need the same treatment. I should look at how each words its box.